The check command prints package folder names, file paths and finding messages exactly as they are read from disk or manifests. If any of them contains escape sequences or other control characters, the terminal acts on those characters instead of showing them. The user should be able to see such characters as text in the output, consistent with how other commands report package data.

In this file, printFinding builds its "LEVEL PATH[:LINE[:COL]]: MESSAGE" line from check::label(finding.path) and finding.message, and printDir puts check::label(report.name) into the directory header. All of that goes straight to base::print or base::printIn. Directory names and paths come from the filesystem. Messages can quote manifest content, so a stray ESC or carriage return can move the cursor or restyle the output. The other commands are getting the same treatment through base::visible from base/quote.h, so I'll include that header and use the same helper here.

I apply visible only to the untrusted parts: the labelled path, the message and the report name. It goes on the label's result rather than on finding.path, so the label logic stays unchanged. It is not applied to the whole assembled line, because that would also escape our own styling from base::styled and the newline. The line and column numbers are plain integers and need nothing. A test should feed a finding whose path and message contain an escape byte and a newline, then assert that the printed line shows them in visible form and stays a single line, while the ERROR/WARNING styling still comes through.